If a FIFO, socket or device sits in a language directory under a language file's name, it is treated as a language file. Reading a FIFO then blocks the program waiting for a writer. Only regular files, or links to them, should count as language files.

Today `IsPlainFile` accepts anything that `stat` reports as not a directory. `ListFiles` is documented as returning the non-directory entries of a directory. So a FIFO named like `vellum-fif.lng` shows up in the language list, and it can be picked as the language file. When the program then reads it, the open waits for a writer and the program hangs. The fix belongs in the predicate: require `S_ISREG` instead of `!S_ISDIR`. Since `stat` follows links, a link to a regular file still counts. A link to a device or FIFO does not. I also update the `ListFiles` comment to say it returns regular files.

The settings reader is getting a similar guard, checking for a regular file before it opens one. But filtering here keeps such entries out of the language list altogether. That is better than listing them and failing later. A test should make a FIFO in the share directory and check three things: the language list is unchanged, `LanguageFile` for that code is empty, and with `CurrentLanguage` set to it `LangMsg` returns the default text without blocking.